Three problems in varko-search's command line. A bad argument prints the error followed by the whole usage text, which buries the one line that matters. A folder that does not exist is searched silently and reported as "no match" (exit 1) instead of as an error. There is no --version. Errors should be one line plus a pointer to --help, a missing folder should exit 2 with a clear message, and --version should print the program's version.

Right now RunCommandLine writes "varko-search: " and the error, then a blank line and all of CommandLineUsage(). It does this both when ParseCommandLine fails and when PrepareCommandLineRequest fails. I will replace the usage dump with a single "Try 'varko-search --help' for more information." line in both places. PrepareCommandLineRequest fills in the working directory when no folder is given, but it never checks the folders it is handed. So a typo ends up looking like an honest "nothing found". I will check every folder with xcFolderExists and fail with "no such folder: <path>". The check goes before the slot-count check, and it runs after the default folder is pushed. The failure already exits 2.

For --version I will add an option entry and a flag. checkCombination must let it through, the same way it lets --help through, or it would complain that there is nothing to search for. It prints "varko-search " followed by VARKO_VERSION_TEXT. The tests should cover these points. The bad-option stderr contains the try-help line and no "Usage:". A missing folder exits 2 with the exact message. --version exits 0 and its output starts with "varko-search ".